The export test fixture seeds its catalogue with hand-written SQL insert strings against the Chinese-named tables (函数表, 函数参数表, 数据类型表, 数据类型成员表, 常量表). These are hard to read. They need manual quote escaping, as in O''Brien''s, and they tie the test to column names. Other test suites are moving to a shared, typed way of adding catalogue entries. This fixture should seed the same functions, parameters, data types, members and constants through that shared path, so the export expectations stay the same.

Today ExportTest::SetUp calls cat.Insert and cat.Run with raw SQL. It threads the returned row ids through std::to_string to link the parameter uType to MessageBeep and the member x to POINT. It also escapes the apostrophes in the remark O'Brien's by hand. The content matters for the export tests. There are three functions, one with an empty library command. There are two data types, one of them EMPTY with no members. There are two constants, one with an empty hex value and a remark with quotes. The comment notes they are inserted out of name order, because the export sorts by 名称.

The loaders, copy-text, store and hostile-text tests are switching to the shared builder helpers on test::TestCatalogue: cat.add() returns test::Entries, used with NewFunction, NewDataType, NewParam and NewConstant. I'll use the same helpers here rather than write a local one. The builders attach params and members to their owner, so the id plumbing goes away. Text values are passed as plain strings, so the remark becomes "O'Brien's" with no SQL escaping. That escaping is probably handled by binding inside the helper, which is worth a quick check. NewConstant takes the decimal value before the hex, which is the reverse of the old column order, so I have to swap the arguments carefully. For the member x I pass Array("") explicitly to keep the empty dimension text.

The insertion order must stay MessageBeep, GetTickCount, GetDesktopWindow, so the sort is still exercised. The existing export assertions should then pass unchanged. They pin down the escaped remark, the empty hex value and the member-less type.